Every engine header under engine/objects lives in one flat folder: the direct-access reader, writer and document views, the streams and file routines, the PDF object model, and basic text helpers. That makes it hard to see what depends on what. The engine should be split into folders by role, and every include should still resolve.

This file currently includes the reader, writer, document, info and list-join headers from engine/objects, along with the wide file stream and WideFileRoutines. The reorganisation gives each role its own folder. The direct-access layer (TDizazPDFDocument, Info, ListJoin, Reader, Writer) goes to engine/direct. Stream and file routines (TZentaPDFWideFileStream, WideFileRoutines, TStream, TZentaPDFStringList) go to engine/io. The object model (PDFObjects) goes to engine/syntax, and helpers such as WideText go to engine/base. Here the only change is to point the includes at those new paths. No code changes and no names change. I am moving whole headers, not renaming classes, so the API stays as it is.

Every other includer has to change at the same moment, or the build breaks. That covers the tests, the fuzz target, the join comparison code, and the test helper that moves to tests/direct. I still need to check build scripts and include paths for any references to the old folder. The proof is a clean build with no engine/objects paths left, and the existing join, split and direct-access tests passing unchanged.